The generator writes the application icon as a single 256-pixel PNG. Desktop environments ask for icons at many sizes, from 16 up to 512, and want a scalable version too. Today they must rescale that one bitmap, and at the smallest sizes the lens and the two thin activity curves blur into an unreadable smudge. The generator should produce the icon at every common size, plus a scalable vector version, so menus, taskbars and launchers get sharp art. The small sizes should be redrawn so they still read clearly as a lens with an activity curve.

Right now `drawIcon()` makes its own 256×256 ARGB image and paints on it. It draws a dark rounded square inset by 8 units, a grey lens rim of radius 82 around a radial-gradient glass, and a white highlight. It then draws two polylines, `count` and `activity`, the second a 9-unit cyan pen. `main` saves the result once as `icons/tivoro.png`, next to the scene and graph pictures. Any other size the desktop needs comes from scaling that bitmap, and the fine details do not survive being shrunk to 16 or 24 pixels.

I want the painting kept apart from the target. I will make `drawIcon` take a `QPainter` that draws in a fixed 256-unit square. A thin wrapper then makes an image of any size, scales the painter by size/256 and calls it. The same routine can then feed a `QSvgGenerator`, with its size and view box set to 256, so the vector icon comes from the same code and is not drawn a second time. I could have scaled the 256 image down with `QImage::scaled`, but that is exactly the blurring I am trying to avoid. Painting vectors at each target size keeps the edges sharp, and it also lets 512 be drawn rather than blown up.

Scaling alone does not fix the small sizes, because the geometry is wrong for them. So the painting routine takes a `small` flag, and the wrapper sets it for sizes of 32 and under. In that mode the background fills the whole square with a slightly larger corner radius, since an 8-unit inset wastes pixels at 16. The rim grows to 100 around a slightly lower centre, while the glass stays at 68. The highlight and the two thin curves are dropped for a single cyan polyline 36 units wide, which comes to a little over two pixels at 16. The function returns early there. The large path stays as it is, apart from using the shared centre and rim values. The gradient radius stays at 74 in both modes.

For output, I write a PNG for each of 16, 24, 32, 48, 64, 128, 256 and 512, named with the size, and then the SVG. I accumulate `ok` so the first failure stops the later writes. The SVG is written only if everything before it succeeded. `saveScalableIcon` reports a failed `begin` in the same way `save` does, and returns the result of `end()`. The SVG always uses the large variant, since it will be shown at larger sizes.

Because the old single `icons/tivoro.png` goes away, every place that uses it needs a look. That probably means the resource file the program embeds, which should now take the 256 file, and the install rules that put icons into the hicolor theme. The build for this generator also has to link the Qt SVG module, or `QSvgGenerator` will not resolve.

A test should check that every sized PNG exists with exactly its nominal dimensions and an alpha channel. It should check that the SVG parses and declares a 256 view box, and that the run exits 0. It is also worth checking that a 32 icon is not a downscale of the 256 one, for example by sampling a pixel where the wider rim sits, so the small-size branch cannot quietly stop applying. A failure case with an unwritable output directory should give exit code 1.